When another process holds the booth's database, a guest's share can't be recorded, and the guest is left waiting. Today the share is written on the calling thread, and a failed write simply drops it. A share made before its print's row is stored also can't find its media, so SMS sending gives up. Guests must be able to share even while the database is busy. Such shares should be kept and stored once the database is free, and then sent, including SMS for prints whose row came late.

Right now trackShareOfType builds a SharingModel (toField, data, media_id, shareType, the status fields) and calls save() straight away on the caller's thread. If save() fails it logs an error and returns nullptr. When the database is locked, a guest's share either blocks or is lost. I want to keep building the row and saving it as two separate steps. I'll move the construction into shareOfType, which returns the unsaved row. trackShareOfType keeps its current behaviour by calling shareOfType and then save(). Existing callers that want the synchronous insert and the nullptr-on-failure result are left alone.

For the guest path I'll add recordPendingShare. It posts to SharingRuntime::backgroundExecutor() and hands the row to KeptRows::saveOrKeep, so the UI thread never waits on the database. If the write can't happen now, the row is kept and stored later, and the sharing queue picks it up then. I'm not reworking trackShareOfType itself, because its callers depend on getting back a saved row with an ID.

There's one edge case. A share can be recorded while its print's row is still waiting to be stored, so its media_id is not yet a real ID. In startSMSSharing, loadMediaItemWithID then returns nothing. When media is missing and media_id is zero or below, I'll fall back to MediaItemModel::loadMediaItemWithFilePath(row->filePath) to find the print's row once it exists. The existing uploadURL check still applies after that. Tests should hold the database in an exclusive transaction, have a guest share, then release the lock. They should check that the share is stored and the mail or SMS is sent exactly once, including for a print whose row was stored late.